The access log misbehaves in two situations. When the disk holding it fills up, a line can be cut off part-way, and that damage stays in the file once space frees up. The error reported for the first, partial write may also not say why it failed. Separately, a request line containing the DEL byte has to be refused with a 400 and written to the log in escaped form, not raw. What is wanted: serving continues while the disk is full, every line in the log is complete, logging resumes cleanly once there is room, and every write failure names its real cause.

The access log tests already send a batch of odd requests and compare each logged status in order against a fixed list. One of those requests is a control byte below space (0x01), which must be refused with a 400. DEL (0x7f) is also a control character but sits above the printable range, so it can slip past a check that only looks at low bytes, both when deciding whether to refuse the request and when escaping the log field. I'm adding "GET /a\x7fz" right after the 0x01 case. The expected statuses then gain a second 400 before the 301. I also check the raw log text for the escaped form, "GET /a\x7fz HTTP/1.0" with a literal backslash-x, so the byte can't reach the file unescaped.

The bigger gap is a full disk. No test covers a log write that fails part-way. When a write() on a nearly full disk stores only part of a line, it returns a short count and leaves errno unset. A plain "write failed" report then either names nothing or names a stale error, and the fragment stays in the file. The next successful write is then appended to half a line. What I want to pin down is the observable outcome. Serving never stops. Every line that ends up in the file parses as a whole line. Each failure message reads "Unable to write the access log; Error: No space left on device", and that includes the first one, the cut-short line. How the server gets there, for example by trimming back the partial write or retrying the rest to obtain the real errno, is for the server side. The test must not assume one approach.

To get a full disk without root, I'll call unshare(CLONE_NEWUSER | CLONE_NEWNS) in the test process, write a one-to-one uid and gid map (setgroups denied first, as the kernel requires), and mount a 64k tmpfs over a directory in the site. The server is started after this, so it inherits the namespace and sees the small file system. Where unsharing isn't allowed, the test skips instead of failing. I considered two alternatives. /dev/full would fail every write from the start and never produce a line cut short mid-way. RLIMIT_FSIZE yields EFBIG and SIGXFSZ, not ENOSPC, so it tests a different cause. A destructor detaches the mount at the end.

A 60 KiB filler file leaves roughly a page free. I assert through statvfs that at most 8192 bytes remain available, so the 80 requests that follow are certain to hit the limit. Each request must still return the page body. Then I delete the filler and send three more requests tagged room=0 through room=2.

For the checks, the log must hold at least three lines and fewer than 83. That upper bound proves some lines were lost to the full disk, so the test isn't passing vacuously. Every line must parse with parse_line. The last three lines must carry the three room queries in order, which shows that logging resumed with whole lines right after space freed. After a clean stop, I scan the server's output for every occurrence of the failure prefix. There must be at least one, and each must be followed by exactly "No space left on device" up to the end of its line.

Timing is one edge case. The server may hold the log open, but deleting the filler frees space on the mount regardless. Parsing also has to treat a trailing partial line as a failure, which read_lines plus parse_line should already do. I'll also need the headers for sched.h, sys/mount.h and sys/statvfs.h.